The game speed console variable, sv_soccar_gamespeed, accepts any value it is given. NaN, infinity, values that overflow a float, zero, negative zero, tiny values that underflow to zero, and negative numbers all pass, whether they come from console text, a held value, a plugin's CvarWrapper::setValue or a direct float set. None of these is a speed. Once taken, they reach plugins' bound cells. The variable should refuse anything that is not a finite positive speed and keep its previous value. Small positive values that are still a speed should be accepted.

Today HostState's constructor registers gameSpeedVariable with an empty VariableRange and nothing else. Each path into it stores whatever float it is handed, and bound cells get the same value. The test file already shows a ranged variable refusing NaN while a free one keeps it. A range still cannot express "strictly above zero and finite" without clamping. Clamping would turn a mistake such as 0 or -0.5 into some other speed the user never asked for. That is worse than refusing and telling the caller outsideRule.

I am giving ConsoleVariables::add a value rule, finitePositive, separate from the range. The game speed uses it through a named gameSpeedRule next to gameSpeedVariable. The rule has to be checked at every entry point: setText, ConsoleVariables::hold, setFloat, and the wrapper's setValue. The wrapper path probably goes through setFloat, but I still need to confirm that. When a value is refused, the old text must stay and no bound cell may be written. The contract's violation count must also stay at zero, because this is a normal refusal and not a misuse.

Some edge cases need care. The text "1e39" parses beyond a float and becomes infinity, so the rule must judge the float that is actually stored, not the text. "1e-50" underflows to zero and "-0" is zero, so both are refused. "1e-30" is small but stays positive, so it must be taken. "-nan" and "-inf" must be refused just like their positive forms. There is also a value held before its variable exists. ConsoleVariables::hold cannot know the rule yet, so it returns taken. When add later brings the rule in, the held value has to be checked then. If it fails, the default stays and someone has to hear about the refusal. For that I am adding a sink for held-value refusals that receives the variable, the text and the outcome.

The tests should pin down several things. Every refused spelling returns outsideRule through setText, and hold also refuses "nan" on a variable that already exists. Infinity, NaN and 0 through the wrapper, and -1 through setFloat, are silently ignored. After all of that, the text is still "0.75" and the cell still holds 0.75. "1e-30" is accepted, a wrapper set of 2 reads back as "2", and no contract violations are counted. A separate test checks that a held "-2" is reported once as outsideRule when "pace" is added with the rule, and that the variable keeps its default "1".